When a scene refers to an archetype file that isn't there, for example a misspelled "WallPilar", the one-line message says "(no such file)". That reads like a low-level system error. Designers need plain wording that says the file does not exist, so they can spot and fix the typo quickly.

The BadDataTest case SlipsADesignerMakesGiveOneLineNamingThem runs a table of designer mistakes. Each row holds a file, its bad contents, an action, the exact expected one-line message and a count. One row renames "WallPillar" to "WallPilar" in the living room scene and runs LoadSceneTwice("LivingRoomScene"). It expects "\"archetypes/WallPilar.json\" can't be used (no such file)" twice. The parenthetical sounds like an OS errno string rather than the friendly tone of the other rows, such as "\"BehaviourPlayer\" doesn't exist" and "the scene shows nothing".

The reason text is produced in the loading code, probably wherever a missing archetype file is reported. I still need to find that spot and change the wording there to "it does not exist". The test row then has to match exactly, with the quoted path, "can't be used" and a count of 2 all unchanged, so only the reason wording moves. Other tests or callers that match "no such file" also need a look so they stay in step.